The vectorised number reader works on one 64-byte block at a time. Any token it cannot finish inside its block goes to a slow cold path that reclassifies bytes and converts through the general scanner. That path is taken for every token that crosses a block edge, so ordinary data with tokens spread across blocks loses time at each boundary. The reader should find token boundaries over a much larger stretch of input at once, so crossing a block edge is no longer special. It must still tell negative values apart cheaply and give the same results as `scan()`.

Today the per-block path takes each block's classes (the `classes` struct with ws, dig, dot, exp, sign and minus as 64-bit maps) and walks the token starts. It reserves the block's last byte so that positions stay below 64. A token whose stop byte is not inside the block goes to `coldtoken`, which runs `classify`, `scanat` and `todouble` on its own. Every token near or across a block edge pays for that detour. The span assert, `block + 32 <= tokspan`, also ties how much data must follow to the block size.

My plan is to stop settling tokens block by block. Instead I index a chunk of many blocks, 64 of them, and record every token start and end as offsets in two flat arrays before converting anything. A start is a non-white-space byte after white space, and an end is the reverse. Because the chunk's white-space bitmaps sit next to each other, a token that crosses a 64-byte edge is just a start in one block and an end in the next, and no cold path is needed. For that, `wsclassify` in the sse2 namespace must give a full 64-bit white-space map from four `vclassify` calls joined with `bits4`, not the old block `classify`, which I drop along with `coldtoken` and `blocklimit`. The arrays need room for at most one start and one end every two bytes, plus a few scratch slots. `flatten()` probably writes past the count in fixed groups, and I need to check how many slots it really overruns.

Once the token is located, the per-token work uses `wclassify` on its 16 bytes. Until now that gave dig, dot, exp and sign, where sign merges plus and minus. The mantissa's sign then needs another byte look. I add a minus mask to `wclasses` in both variants. The plain-SSE2 variant reads `c.minus` from `vclasses`, and the other variant derives it from the same compare it already ORs into sign. The converter can then take the sign from one bit at the token's first byte. I could have kept the reader per block and only carried a token across the edge, but that keeps a branchy carry at every boundary. Indexing the whole chunk first keeps the token walk uniform.

As for bounds, a fast-path token now starts anywhere in the chunk, and its loads reach less than 32 bytes past its start. So what matters is the span held after the chunk's end, and the assert becomes `32 <= tokspan`. I need to check that the reader really keeps a token span of data after each chunk, including at end of input. The arrays are at namespace scope, so I also need to check whether the reader can ever run on two threads or re-enter. I also have to handle a token open at the chunk's end, which should carry over or fall back to `scan()`.

Tests should compare against `scan()` for tokens placed across every 64-byte edge and across the chunk edge. They should include dense inputs like single digits split by single spaces, which fill the start and end arrays to their limit. They should cover negative mantissas against negative exponents, so the minus bit is read at the right byte, and a leading plus. Finally, they should cover input that ends mid-chunk and mid-token.